The home page does not behave like the phone app. The advert carousel area at the top takes no space at all, and an empty reply removes it entirely. Rows that size themselves once filled, such as the topic web block, start at zero height and never get a cell. So the per-row refresh flags set by an index reply are never used, and the new content may never reach the rows. Tapping a category tile, a notice, a merchant, a deal, a coupon or an advert opens nothing.

The wanted outcome:
- The advert area always shows at its proportional height, even when a reply brings no adverts.
- Every row on screen picks up fresh content after each index reply.
- Each tile opens its detail.
- A tile whose position is not a number, or lies outside its list, opens nothing.

Today an index reply leaves five entries in refreshStateDict. Nothing consumes them, because the rows that should take them never get cells. The table's visible-row query only counts rows whose rect intersects the bounds, so a row of height 0 is skipped. The table frame is also probably stale until the shell sizes the page, since the dock takes its share. Section 0, the advert area, has zero rows, and its entry in the height table is all zeros. The test currently encodes all of this.

My plan has several parts. The table treats a flat row lying inside the shown band as visible. HomeController resets its table frame to the view bounds in viewDidAppear. applyIndex re-arms the fill-once flags for sections 0 through 4 and clears isWebViewDidFinishLoad_, so a reply that lands after a scroll still reaches the rows and the new topic block reports its height. The advert view becomes a loading image view, and the controller re-measures the area when a picture arrives.

I could special-case the web block inside the controller instead. Fixing the visibility rule is closer to how the phone behaves, and it covers any row that starts flat. The advert row is always one row, with a height of 0.318 times the width, taken as a float because advMaxHeight_ is a float.

For the taps, positions arrive as decimal text. An empty string, trailing junk or an index past the end of the list must open nothing, since the list may have been replaced since the row was filled.

In the test, I expect refreshStateDict to be empty after the reply, because the on-screen rows took their flags. Section 0 should report one row at 0.318·w, with no header and no footer. After an empty reply, rows(0) should stay 1 while sections 1 through 12 are 0. The sample advert URL should point somewhere that probably fails fast locally, so the image load neither hangs nor reaches the network.